When an ID3v2 tag holds the same text frame twice, only the first copy gets the new text, so a reader that takes the second copy still shows the old value. Every copy of an item's text frame should be rewritten. Only the first comment frame should change, because other comments can be in other languages or carry descriptions.

Today ChangeId3v2Tag marks each item and slot in replaced[7][2] once it has written the first matching frame. Every later frame with the same identifier is kept byte for byte. For a year, the slot tells identifiers apart. A text frame is meant to stand once in a tag, but some tags have it twice, and readers differ on which copy they take. Keeping a stale copy means the edit may look like it never happened. Comments are a different case. Several COMM frames can legitimately sit side by side in other languages or with descriptions, so overwriting all of them would destroy data.

So I make the replaced check apply only to kWriteComment. Every other item rewrites each matching frame through AppendFrame. The rule that items without a frame get new ones at the end is left alone. The header comment here has to say the same thing: the first comment frame and every text frame of an item are replaced. Tests should cover a tag with a duplicated title frame, where both copies come out with the new text. They should also cover a tag with two comments, where only the first changes. For a year with both identifiers present, each matching frame should be rewritten. The padding size calculation probably needs a look as well, since the tag can now grow by more than one frame's worth.